The synthetic scene generator can only misplace the DEM by a whole-cell shift, so it never exercises a co-registration tool's ability to recover a rotation. We want scenes whose DEM grid is truly turned about its centre by a chosen angle. Tracks must still fall on the DEM. The truth file must record the angle and where the cells really lie. Two more options are wanted: writing the true georeference into dem.tif, and choosing the tilt size instead of a fixed 20 m.

Today sceneFrame knows only a translation. The written transform is the true origin moved by whole cells, and the truth file builds true_geotransform inline as an axis-aligned origin plus cell. makePerturbation uses fixed file-level tilts of 20 and 12 metres. So the header needs a rotation in degrees, counter-clockwise about the grid centre, and a trueGeoreference switch. It also needs trueCell(column, row) to say where a cell truly lies once the grid is turned. trueTransform returns the full six-term affine, with rotation terms taken from neighbouring cells. fileTransform picks either the true or the written transform for dem.tif and for the truth file's geotransform.

mapPoint now appears in the header, so polarProjection.h moves up into it. I keep rotation == 0 as the exact old path, so existing scenes stay bit-identical. With a turn the terrain has no rows, so fillCells evaluates each cell through trueCell, and tie heights do the same. A turn moves the edge cells by up to half the diagonal times sin|angle|, rounded up. makeFrame adds that to the margin, so every shot still lands on turned cells.

The tilt becomes a parameter, tiltAcrossX. The Y tilt is computed as times 12 over 20 rather than times 0.6, so the default 20 still gives exactly 12. Tests should pin four things: zero rotation reproduces the old transforms, trueTransform's corners match trueCell, the margin grows as expected, and tilt 20 gives the former perturbation.